A small PNG can make the decoder allocate a huge amount of memory. libpng sizes the buffers for text, palette-suggestion and Exif chunks from each chunk's declared length, and its own length limit only warns. A hostile file can therefore drive memory use far beyond anything a legitimate picture needs. Allocations should be bounded so such chunks are skipped or decoding fails cleanly.

Run currently builds the read struct with png_create_read_struct and passes only IgnoreWarning. libpng then uses its default allocator with no ceiling on request size. For ancillary chunks such as text, sPLT and eXIf, libpng allocates a buffer matching the chunk's declared length. Its built-in chunk-length check only issues a warning, and IgnoreWarning swallows that silently. So the size of each allocation is controlled by the file, not by the picture dimensions we already bound with kMaxPictureSide. I could try tuning libpng's user limits, but they are warning-based or version-dependent. Rejecting at the allocator is direct and covers every path.

I will switch to png_create_read_struct_2 with a malloc callback that returns nullptr above 16 MiB and a free callback that calls std::free. This needs <cstdlib>. When the allocator returns null, libpng either drops the chunk or errors through its longjmp path, which this frame already handles. I still need to check that 16 MiB stays above the largest legitimate buffer, probably row or IDAT-related, for a kMaxPictureSide picture. A test should feed a PNG with an oversized tEXt or eXIf chunk and assert bounded memory and a clean result. A normal maximum-size image should still decode.